Floats are written to JSON along two paths: the JSON value that FloatToJson builds, and the streaming writer, which writes float text straight into its buffer. Today each path decides for itself which floats become strings ("nan", "inf", "-inf", "-0") and which become numbers. They agree now, but the rule is kept in two places and could drift apart, so the streamed output would no longer match the value form or read back the same way. I want a single rule, so that streamed floats always come out exactly as FloatToJson gives them.

Today a file-level helper, JsonNumberOf, finds the shortest decimal that reads back as the float. It takes the double nearest to that decimal, or the exact value if that double would round to a different float. FloatToJson returns strings for NaN, the infinities and negative zero, and otherwise returns JsonNumberOf. JsonStreamWriter::Float does not use that choice. It runs its own isfinite and signbit test, sends the special cases to FloatToJson and Scalar, and calls JsonNumberOf directly for the rest. The split between string and number is therefore written twice.

I will have Float call FloatToJson once and branch on what comes back. If the result is not is_number_float, it is one of the strings, and Scalar dumps it through the serializer. Otherwise I pass get<double>() to nlohmann's to_chars and append the text to buffer_. The shortest-decimal logic then has only one caller, so I fold it into FloatToJson and drop the helper. Keeping JsonNumberOf shared and calling it from the stream would leave the duplicated condition in place, which is the thing I want to remove. Building a json per float costs a little: it holds either a double or a short string. I think that is acceptable for keeping the two paths identical.

Tests should check that streamed text matches FloatToJson's dumped output for the cases FloatToJson treats specially (NaN, +inf, -inf and -0) and for +0. They should also cover ordinary values such as 0.1f, a subnormal, the largest finite float, and a value where the exact-value fallback may apply, if one can be found. Each result should still read back bit-for-bit through FloatFromJson.